The public interface of VornickContentEditingView has grown too wide. Many members are public only so that tests can reach them. The preflight write, the cleaned-up fragment and web-archive data for a range, writing a web archive to a URL, the written-document flag, the element editor UI controller and the character encodings menu are examples, along with a number of accessors that no real client uses. Production callers can lean on these and tie us to internals. I want the view's public surface cut down to what clients actually need, while the writing and view-services tests keep exercising the same behaviour.

Today the header declares preflightWritingWebFrame, cleanedUpDocumentFragmentForRange, cleanedUpWebArchiveDataForRange, writeWebArchiveDocumentToURL and hasWrittenDocument as public members of VornickContentEditingView. The writing tests call them directly on the view. For example, they check that a preflight leaves the file bytes unchanged and keeps the inserted base element. They check that a range's archive equals the archive of its cleaned-up fragment. They check that writing a web archive with section handles shown puts the handles back afterwards. The view-services tests likewise reach for buildCharacterEncodingsMenu, elementEditorUIController() and promptForPermissionToWriteFileOfType. Several other accessors sit in the public block with no production callers, such as pathBarShown, contentRect, splitViewManager and domPathBar. They are probably there only for convenience.

I plan to move the test-only operations into the view's Internals as static functions that take the view explicitly. I will then give tests a single friend-style peer in tests/editing that forwards to them. One option is to make the tests friends of the view class directly, but that would list test fixtures in a production header. Another is to leave the members public with a "for tests" comment, which does not actually stop anyone. A peer class keeps the production header free of test names. It also gives one choke point where test access is visible.

In the implementation, each moved function changes from `this` to a `view` parameter. writeWebArchiveDocumentToURL now sets view.m_internals->hasWrittenDocument and reads sectionHandlesShown through it. It calls view.setSectionHandlesShown to turn the handles off and on around the write. cleanedUpDocumentFragmentForRange keeps taking a const view and reaches blockModeHelper and mainFrame through it. The behaviour must stay byte-for-byte the same. The archive comparison test in particular relies on cleanedUpWebArchiveDataForRange producing exactly webArchiveForNode of the fragment. preflightWritingWebFrame still forwards to writeWebFrame with the preflight flag set. Because writeWebFrame is presumably still a member, the Internals function has to be able to call it, so I need to check its access level.

There are edge cases to keep. Writing a web archive to a non-file URL must still return false, yet leave the handles restored and hasWrittenDocument set. That is because the flag is set before the path check. cleanedUpDocumentFragmentForRange must still return null when cloneContents yields nothing, and must skip the non-breaking-space substitution when no frame matches the range's document. The range's document comes from the start container, or from the container itself when it is a document node.

Beyond this file, the header loses the pruned declarations. I also need to search the project for any remaining callers of the removed accessors, such as setAutomaticallyAddsParagraphs, cancelLoadingThenDo, reloadResourcesAfterAccessGrant and embeddedWebViewMoved, before deleting them. The host might still call reloadResourcesAfterAccessGrant, and that needs a look. The peer header needs of(view) returning the internals so tests can read hasWrittenDocument and elementEditorUIController as fields. It also needs static forwarders for each moved operation.

The tests themselves should pin down the same things as before, now through the peer. A preflight writes nothing and keeps the repair base. A copy turns substituted characters back into real non-breaking spaces. Every range's archive data matches its cleaned-up fragment's archive and reports the range text. A web-archive write in section-handles mode restores the mode on both success and failure and marks the document written. Keeping these assertions unchanged apart from the call path is the evidence that the refactor changes visibility and nothing else.